When a check/note bordro is saved without a valid cash-box code on one of its rows, the save is rejected with "Kasa Kodu Seçilmelidir !" but nothing says which row is at fault. Other screens need to find the offending row, for example to focus it. The validation should be reusable and report the row's position, while saves are still rejected as before.

Today CSBordroKontrol gets the transition via gecisi(b). If its kasaTip is set, it loops over b.satirlar, looks up each KASAKOD in the KASA table with SqlLookup, and throws IslemReddi on the first miss. The loop only answers pass/fail, so a caller that wants to highlight the bad row has to repeat the query itself. I'll move the check into CSKasasizSatir, which returns the index of the first row whose KASAKOD is not found, or -1. CSBordroKontrol then throws when the result is zero or more. The message moves into CSKasaKoduMesaji so the bordro check and any UI caller show the same text. That function has to be defined elsewhere.

The new helper uses CSGecisBul(b.B_TUR, b.IS_TUR) instead of gecisi. It has to return -1 when no transition is found instead of failing, which is probably what gecisi does; I still need to confirm that. CSBordroKontrol keeps calling gecisi, so an unknown transition still surfaces there. An empty satirlar list returns -1 and falls through to the existing "Hareket Kaydı" rejection. Tests should check three things: the first bad index is returned when several rows are bad, -1 is returned when kasaTip is null, and the rejection text has not changed.